The report form class is still called MonthlyReport and lives in report/MonthlyReport.h. The name no longer fits, since the form drives whichever report description it is given, not only monthly ones. It is being renamed to ReportScreen. The import timing code in this file still uses the old class and header, so it has to follow the rename to keep building.

This file times a single import. It builds a scratch folder and a scripted person, then constructs vesk::report::MonthlyReport from the report description, the ZETTools.db path and the person. It opens the connection first, so creating the file is not counted, and then times Import_Click. The class is being renamed to ReportScreen in the report directory, alongside OfficeMaster becoming OfficeScreen. The old header and type name will go away, so this file stops compiling unless it follows.

I only change the include and the one constructor. The constructor takes the same arguments, and the connection(), open and Import_Click calls look unchanged, so the timing logic stays as it is. A compatibility alias for the old name would be possible, but it would leave two names for the same form. Nothing here needs new tests. Building this file and the damaged-corpus tests, which also switch to ReportScreen, is enough to check the rename.